The main window class carries every command handler itself, including the double-click on a key field that captures a new key binding. That makes it large and hard to test. The key capture handler should live apart from the window and keep its behaviour unchanged.

Today `KeyFieldDblClick` is a member of `TfrmTeskMain`. It reaches the window's `desktop()`, passes `this` as the parent of `CaptureKey`, reads the field's capture name and current text from `model()`, stores the captured key, and calls `Refresh()`. The only window state it needs is the desktop, a parent widget, the settings model and a refresh. The config, launch and profile handlers are being moved the same way, onto a shared `CommandContext` that gives them those services and more. So I'll make this handler a member of a small `KeyCommands` class that holds a context reference. I won't hand it the whole window, which would keep the tight coupling.

The logic stays the same. It captures using the definition's `captureName` and the current text, writes the result back with `SetText`, then refreshes through the context. `&context_.window()` replaces `this` as the dialog parent. The window still needs to build `KeyCommands` and send the key fields' double-click to it. That wiring and the header need a look. A test should check that a double-click stores whatever `CaptureKey` returns under the right id and that a refresh follows.